When a folder (or another non-regular file) sits where the forum file, the pilot account or the score tables should be, the communications manager refuses to start and the trainer cannot open. Such an entry should be kept aside, a fresh file used, and stderr should explain it once.

Today an entry like "forumfile.dat", "client_pilot.dat" or "rdata.dat" that opens but yields no bytes makes start fail. The messages are "Couldn't load forum file.", "Couldn't load settings." and "Couldn't load ranks.", and no file is written. For the account, the load simply fails and nothing is saved. One odd entry in the data folder therefore locks the player out. The fix is to check what the entry is before reading it. If it is not a regular file, I rename it whole to the same name with ".bad" appended and start a new forum or account in its place. I rename rather than delete so nothing the user had is lost, and a folder keeps its contents. A FIFO needs the type check before opening, since opening one can probably block.

The three start-failure cases no longer describe what happens, so they leave the table. The master-com cases stay as failures. Tests should pin down several things. The moved entry is still a folder or FIFO under ".bad". The stderr line names the file, the kind of entry, the new name and what was started, and it appears exactly once, even across a reopen. A cheat on such an account lands in the new account. I still need to check that the ranks path behaves the same way.